The platform layer, which tells the desktop about window state and workspaces, still takes widgets, so it needs QtWidgets just to do that. It should work on plain Qt windows, keeping it widget-free. Forms must still open with the same taskbar and workspace presence.

Today TForm::map hands its QWidget to platform::showWith, and keepWorkspaces builds a list of widget/presence pairs for platform::keepWorkspaces. The platform code only needs the native window and its visibility, so I am switching both calls to QWindow. It is the narrowest type that carries what the X11 hints need, and it frees the platform side from QWidget. Tooltip timings, which do need QApplication, are moving out to the ui namespace so the platform layer stays GUI-only.

The catch is that a widget's windowHandle() is null until its native window exists. In map I call winId() first, so the handle exists before the desktop is told about it. That way showWith gets a real window that it can still see as hidden. In keepWorkspaces, forms that have never been shown have no handle, and I skip them rather than create native windows for them. Since showWith now shows a QWindow, I need to confirm that this shows the owning widget properly. I also need to check that QWindow::isVisible matches the widget's visibility here. Tests should pin down three things: a first map applies the presence, the presence is applied again after a hide and re-show, and keepWorkspaces ignores forms that have never been shown.